The full-book layout check covers every page in single- and double-page mode, several text sizes and two window sizes. Today it reports torn words, moved lines, short lines and wrapped headers, but it says nothing when a justified line begins with a verse number. Such a line leaves the number cut off from the verse it closes, and that looks wrong in a mushaf. The sweep should also count these lines, show the count in each per-configuration line and in the summary, and fail unless the count is zero. That way a regression in any layout shows up.

The sweep program loops over windows, page modes and text sizes. For each page it calls the shared word check and adds its counters into a Totals struct: stretched, torn, moved, unfilled and wrapped. It prints one line per configuration and a summary line. It exits with 0 only when torn, moved, unfilled and wrapped are all zero. A line that opens with a verse number passes all four conditions. Its glyphs can be whole, its break can match the unjustified layout, it can reach the margin, and it is not a header. So nothing flags it.

The check itself is the right place to detect this, not the sweep. The unit test uses the same WordCheck, so there will be one counter, numberLineStarts, that both the sweep and the test read. It counts lines whose start is past position 0, whose previous character is a space, and whose first character is a digit. In other words, the line break falls right in front of a number. The comment there says a break may only fall before a number when there was no room left for it. In practice, though, the test and the sweep expect the count to be zero. The block-start case is excluded because textStart is 0 there.

In the sweep, I add a numbers field to Totals. I add each page's count to it in the same spot as the other counters, and roll it up into the all totals. I extend both printf formats with a new %ld. The argument order needs care: the format prints wrapped headers before the number count, so here.numbers and all.numbers must come after the wrapped arguments even though they are summed in a different order. I also add all.numbers == 0 to the exit condition. The file's header comment currently speaks of four counts, and it needs to say five and describe the new one.

On the test side, the existing page test gains an expectation that numberLineStarts is 0. It also adds page 176 and changes the wide width from 1100 to 1200, probably to reach a layout where a number landed at a line start. Whatever layout change actually prevents these breaks lives elsewhere and still needs a look. The test should pin down zero number-led lines across the listed pages, sizes and widths.